The comma-locale test for number texts cleans up after itself only when it runs to its last line. If an assertion fails part way, or the test is skipped because no German locale can be had, the process stays in the German locale with the locale search path still changed. Later tests in the same run then parse and print numbers differently and fail for reasons unrelated to them. Even on success it forces "C" rather than whatever was active before. The process state should come back exactly as it was however the test ends.

Today `NumberTextsIgnoreACommaLocale` switches to `de_DE.UTF-8`. When that is missing, it builds the locale into the test folder with localedef, and that step probably also points `LOCPATH` there. The only cleanup is a `std::setlocale(LC_ALL, "C")` at the very end. Any `ASSERT_*` that fails returns from the test body before that line, and so does a skip. The locale, and probably `LOCPATH`, then leak into every test that follows. The reset also assumes the earlier locale was "C", which need not hold. A gtest `TearDown` on the `Device` fixture would run for every test, not just this one. I prefer a small RAII guard created as the first statement of the test, because destructors run on every way out of the body.

The guard copies the string returned by `setlocale(LC_ALL, nullptr)` into a `std::string` right away, since a later `setlocale` call may overwrite that buffer. It records `LOCPATH` in a `std::optional` so that "unset" and "set" stay distinct. On destruction it first sets `LOCPATH` back or unsets it, then restores the locale by the saved name, so the name is resolved against the original search path. Copying and assignment are deleted so the restore cannot run twice. The trailing reset to "C" goes away. A good check is to force an early failure or skip and confirm that a later test still sees the original locale and environment.